Launching a program by bare name (no '/') can end up running a file from the current directory, depending on how PATH is written. Each launcher also does its own PATH search. A bare name should only ever resolve through absolute PATH directories, the same way everywhere, so that a file dropped into the working directory never runs.

Today several places do their own lookup. FindProgram in the shell artwork code walks PATH itself. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and skips empty entries, but it still accepts relative entries such as ".". Spawn hands the word to posix_spawnp, which may search the current directory for an empty PATH entry. The local-program header only says a word without "/" is "looked up on PATH" and does not pin down which search. I'll route all of them through corvane::platform::FindOnPath, which takes absolute PATH entries only. Spawn then calls plain posix_spawn with the resolved path, keeps argv[0] as the word as written, and returns ENOENT when nothing is found. The local IsExecutableFile helper goes away in favour of the one in platform/fs.h.

I'm also putting these app declarations into corvane::vantrel. Callers outside that namespace will probably need qualifying, so the callers need a look. Tests should cover several cases. A bare name whose only match sits in the current directory, with "." or an empty entry in PATH, should give kErrorFileNotFound. A match in an absolute directory should be found and started. Names containing '/' should be used unchanged.